Printing a long ticket list freezes the application. The whole list is drawn in one go with only a wait cursor showing, so there is no progress and no way to stop. If a very long list is confirmed by mistake, the user can only wait it out. Printing to PDF has a further problem: an interrupted or failed print can leave a half-written file or a stray temporary file, which may replace the earlier PDF of the same name.

Wanted behaviour for printing a ticket list:
- It runs as a long work that shows progress and can be stopped.
- A stop leaves the earlier file untouched, with nothing beside it.
- A stop shows no message.
- The caller can tell whether the list was printed, stopped, or failed.

Today `printTicketList` opens the printer and measures the pages. If the page count is above `kPagesPrintedWithoutQuestion`, it asks for confirmation. It then calls `printTicketListOn` under a `WaitCursor`. That function returns a bool and loops over every ticket, drawing one line per ticket and starting new pages as needed, with no way for the user to stop it. `printTicketList` returns void, so a caller (or a test) cannot tell a declined question from a printer that failed or a finished print.

I'll run the print through `platform.runLongWork` with a `WorkProgress` sized to the ticket count. The whole print, `beginDocument` through `endDocument`, must run inside the work. A QPainter has to be begun and ended on the same thread, so splitting setup and teardown across threads isn't an option.

Inside the loop I check progress every 256 lines rather than on every line, to keep the overhead small. At each check I record the lines done so far. If a stop has been requested, I call `abortDocument` and return Stopped. After a successful `endDocument` I mark all tickets as done.

Both functions now return a `PrintOutcome`, with these meanings:
- **Failed** when `beginDocument`, `newPage` or `endDocument` fails.
- **Stopped** when the printer dialog is cancelled, the page-count question is answered No, or the user stops the work. These are all the user's own choices, so none of them shows a message.

The PDF side relies on the print surface writing to a temporary file and only replacing the target in `finish`. The updated surface test already expects that the file doesn't exist after `endDocument` and appears only after `finish`. Given that, an aborted document must leave the earlier PDF byte-for-byte unchanged and leave no temporary file behind. Whatever turns a failure into a message (probably `printFailureText`) still needs a look on the ticket-list path, to make sure a Stopped outcome never reaches it.

For the test, I'll use a platform whose `runLongWork` really runs on a worker thread through `runWithProgress`, and which can request a stop at a given line. The list is 6000 stored five-horse tickets printed to a real PDF at 300 dpi; the page count should go past the question threshold, which the `words.back().page > 100` check confirms. The test makes two passes:
- **Run to completion.** Expect Printed and exactly one long work. The only message should be the question. The PDF should contain 3 + 5 × 6000 words, and the last word should be "15", the fifth horse's number.
- **Stopped at line 1000.** Expect Stopped. The file must be identical to the one from the first pass, and the folder must hold only `liste.pdf`, with hidden files included in the check.